A line in an archive's script that has no equals sign is not treated as a key with an empty value, so it cannot clear a value set earlier in the same script. Such a line should name a key and clear its value, as an empty assignment does, without touching other keys.

Script lines are separated by CR. Keys are matched regardless of case and surrounding spaces, and values come back upper-cased: a script with BUILD=b7 reads back as "B7". A line with no '=' seems to fall outside that handling. The parser probably skips it or reads it some other way, so a bare "execute " or " BUILD" leaves the earlier EXECUTE and BUILD values in place. I still need to check exactly how the parser splits a line and what it does when no '=' is found. I want such a line to go through the same path as "KEY=": the whole line is the key, trimmed and case-folded, and the value is empty.

The test should cover several things at once. A later bare line overrides an earlier assignment. A trailing space ("execute ") and a leading space (" BUILD") still match their keys. Lower case still matches. A key not named again, OS, keeps its upper-cased value WIN32. The script goes through the same PackArchive and Parse steps as the other parser tests, and Parse must still return 0.